The debugger's messages panel has no way to clear what it has collected, so old messages keep piling up over a session. Its right-click popup should offer a "Clear Messages" entry that empties the list, and a test should cover it.

The messages frame, TfrmDebugMessagesFrame, shows rows through its Model(), but there is no user action that empties them. Once a debug session has produced output, it stays there. The frame's popup menu, pmMessages, is the natural place for that action, since the other debug panels probably use popups for similar actions. I want the first action in that popup to be labelled "Clear Messages", and triggering it should reset the model so that rowCount() drops to zero. The frame and its popup setup still need the real change, and whether the frame has a form or resource definition still needs a look.

For the test, I'll reuse the existing scenario where execution is paused inside the line-price code. At that point every panel, including messages, has already been filled and captured, so clearing there proves the action works on a non-empty list. The test should check that the label of the first action is exact before triggering it, so that a mislabelled or reordered menu fails clearly instead of triggering the wrong action.